The same "cover-fit" drawing, where a picture is scaled to fill an area with the overflow cropped evenly on both sides, is written out twice: once in this file's anonymous namespace and once in the palette's source thumbnail painting. There should be one shared version so the two places cannot drift apart.

This file keeps its own paintCovering in an anonymous namespace. It takes the larger of the width and height ratios as the scale and cuts a centered source rectangle of the area's size divided by that scale. It then draws with SmoothPixmapTransform inside a save and restore. The palette's paintThumbnail repeats this arithmetic line for line, so a fix to the cropping would have to be made in both places. I'm moving the function into a small shared kit header in namespace ui. It becomes callable from here and from ui::palette::detail without qualification.

Here I only drop the local copy and include the new header. The call sites stay as they are, and name lookup should reach ui::paintCovering, probably because this file sits inside namespace ui; I should still confirm that. The shared version carries the comment that size is in the picture's own pixels, which is what drawPixmap cuts in. A test should pin the centered source rectangle for both a wide and a tall picture.